Several files each carry their own small helpers for reading a JSON member tolerantly: look up a key, treat a missing key or an object-less value as null, and fall back when the type is wrong. The kilngen project reader has its own set, and so do the jar metadata reader, the installed-mods code and the SSE stream reader. The copies differ a little and drift apart over time. The kilngen readers should use one shared lookup and behave the same as before. The now-unused local helpers should go away, and the digit check on the main class name should use the shared text utility.

In this file, `member` is defined in `quor::kilngen` (outside the anonymous namespace, declared in the header), and it returns a static null `Json` when the object is not an object or the key is absent. On top of it sit `text_or`, `opt_text`, `snippet`, `flag`, `number_or`, `count`, `whole`, `list_member` and `objects`. The shared JSON utility file is gaining `find_member`, `member_or_null`, `find_text` and `text_or`, all taking a `std::string_view` key. `member_or_null` has exactly the semantics of our `member`: null for a non-object or a missing key, else the stored value. So I can drop `member` and `null_json` and have each remaining reader call `member_or_null`. Behaviour stays identical, because every caller already checks the type itself with `is_string`, `is_boolean`, `is_array` and so on.

The local `text_or` clashes by name with the new shared `text_or`. Its signature differs only in `const char*` against `string_view`, and keeping both would at best be confusing and at worst give ambiguous calls. The shared one returns the same thing for a missing or non-string member, so the local copy and its header declaration go. `number_or` and `list_member` look unused now. I'm removing them with their declarations, but I still need to grep the kilngen sources to confirm no caller remains. If one does, it has to switch or the removal waits. Callers of the local `text_or` should resolve to `quor::text_or` through the enclosing namespace. I should check whether any of them relied on a default argument, since the shared header probably gives `def` a default.

I'm keeping `opt_text`, `snippet`, `flag`, `count`, `whole` and `objects` rather than folding them into the shared file. They carry kilngen-specific rules: trimming, non-negative integers, int64 range, and non-object array entries reading as `{}`. `empty_object` stays because `objects` still uses it. I could have `opt_text` use `find_text`, but `member_or_null` keeps the change mechanical.

In `read_project`, the hand-written `'0'..'9'` range check on `p.main_class[0]` becomes `util::is_ascii_digit`. I should confirm that helper exists in util/text and tests the same ASCII range, not a locale-dependent `isdigit`. `main_class[0]` on an empty string reads the terminator, which is not a digit, so that case is unchanged. `to_pascal_case` of a sanitized id is probably non-empty anyway.

Tests should pin down a few things. Each reader must still treat a missing key, a non-object container, and a value of the wrong type as missing. `objects` must map non-object entries to an empty object. `count` must reject negative integers and `whole` must reject values above int64 max. A mod id starting with a digit, such as "3d", must still yield a main class starting with an underscore. Beyond that, a build check is what matters, to catch any leftover use of `member`, `number_or` or `list_member`.